The storage layer reports errors through a shared "last error" string on the database and cursor objects, and its calls return bare true/false. A false from moving a cursor can mean either "no more rows" or "the database failed", so callers and tests cannot tell the two apart. The message also has to be fetched afterwards and can be stale or overwritten. Each failing call should carry its own Chinese message, and reaching the end of a table or finding no match should not count as a failure. The SqlDatabase tests need to be brought in line with this.

The storage header now has open, create, createTable, createIndex, transaction, commit, rollback and selectDateRange returning Result values, and lastError() is gone from SqlDatabase. The test file still calls db.lastError(), cursor.lastError(), constructs TableCursor directly and treats moveFirst and moveNext as booleans that turn false at the end of the table. It will not build against the new interface, and several of its checks only make sense under the old model.

The underlying problem is the old walk loop, `for (bool more = cursor.moveFirst(); more; more = cursor.moveNext())`. A false there stopped the loop whether the table ran out or the query failed. The old walk test even had to lean on side effects: a refused setValue "leaves an error behind", then a findFirst for 5000 returned false and lastError compared equal to an empty string, so "not found" was recognised only because it cleared the error. I want the tests to say directly that navigation succeeded and, separately, whether a row is current. The loops become: take a Result from moveFirst, continue while it succeeds and atEnd() is false, step with moveNext, then check the final step with VERIFY_SUCCEEDS so a failure mid-walk cannot pass as a short table. Moving past row r1299 now succeeds and leaves atEnd() true. A findFirst that matches nothing also succeeds with no current row.

Failure checks keep the Result in a local, such as opened, created, refused, written, deleted or injected, and assert on its error() text. That ties each message to the call that produced it rather than to whatever the object last recorded. The existing fragments stay: 数据库文件不存在, 不是本系统的数据库, 已经存在, 只读, the quoted column name, and the injected order column text. The cursor used after its database closed is checked the same way: moveFirst must fail with a non-empty message and not crash.

TableCursor is now obtained through TableCursor::open, which returns a Result. Nearly every test needs a cursor on table t, and unwrapping at each site would be noise. I add a static helper, cursorOn, that opens it and calls qFatal if the table is missing, since every fixture creates t and nothing meaningful can follow without it. The file-and-folder test still checks opening explicitly with VERIFY_SUCCEEDS, because there the existence of the table is the point. rowCount now yields a Result too. I compare value_or(-1) against the expected count, so a failure shows up as a mismatch and not as garbage.

makeDatabase used to ignore the results of transaction and commit. With results that are easy to check, a failure there should stop the run with the same "cannot fill the fixture" message instead of producing half-filled fixtures that confuse later assertions. Where a test previously relied on moveFirst or moveNext being true to mean "a row is here", I add an explicit QVERIFY(!cursor.atEnd()). In the limits test I also check that the "kept" text survives the refused write, so a rejected setValue cannot silently discard the pending row.

The VERIFY_SUCCEEDS macro comes from the shared test header, which the exam database tests also use. Simple QVERIFY(db.open(path)) calls can stay as they are, provided Result converts to bool in a test condition; this probably holds, but the Result header still needs a look. The tests should pin down four things: navigation to the end and a find with no match succeed with atEnd() true; real failures carry their message on the returned value; a closed connection fails cleanly; and rejected writes leave the pending row and the row count unchanged.